Uploads today can only go to FTP servers: plain FTP, or FTP over TLS given as ftpes:// or ftps://. Many hosts offer only SSH, so anyone using them cannot publish with Kestrova at all. The upload should also accept an sftp://host address. It should log in with a password or with a private key, and that key may be locked by a passphrase. It must check the server's host key against a given fingerprint or against known-hosts files. It must behave like the FTP upload in every other way: same parallel connections, same stop-and-clean-up, same progress reporting.

The upload job header is built entirely around FtpConnection. The helpers openRemoteFolder, makeFolders, learnExistingFiles, work and checkFolder all take an FtpConnection&. sendOverAllConnections receives an FtpConnection::Settings, so extra connections can be opened from it, and removeCutShortFiles takes no argument at all. UploadServer has fields only for an FTP login plus a certificate authority file. Nothing in the job can talk to another protocol without duplicating it.

I want the job to work against an abstract RemoteConnection. Instead of passing settings around, I'll pass a ConnectionMaker, a callable that returns a new connection and can be asked for a "brief" one with short timeouts. Extra connections and the clean-up connection should not hang on a silent server. sendOverAllConnections and removeCutShortFiles get that maker. This beats branching on protocol inside every helper, and it beats templating the whole job, because protocol choice then happens once, where the address is parsed. The FTP-specific check on a refused extra connection, which looks at a 421 reply, probably has to move behind the connection interface. UploadServer gains keyFile, keyPassphrase, hostKeyFingerprint and knownHostsFile, which only SFTP uses. The Reporter gains trustHostKey so the GUI can ask about an unknown key. The CLI leaves it unset, so such a key is refused.

Edge cases matter. An unknown host key must be refused before any password or file goes out, and the trust question must be asked with no connection open. "sftp://host/" with a trailing slash should still parse. A remote folder starting with "/" should be absolute. A key with a passphrase must not prompt for a password. Tests should cover choosing the protocol from the address, short timeouts on brief connections, refusal of an untrusted key with no callback, and that a stopped SFTP upload still removes its partial files.